The startup measurement program has to list every tool family's registration call and include each family's header. Whenever a new family of launcher tools appears, this program can silently fall out of sync. I want the program to register all launcher tools with a single call that stays correct as families are added.

Right now the child process in this timing program constructs QuillonApplication, runs InitResources, and then makes three separate calls: RegisterFinderTools, RegisterInspectTools and RegisterRemovalTools. After that it creates the long-lived windows and shows the launcher. Because of those calls it includes inspect/tools.h and removal/tools.h. This means the program has its own copy of the list of tool families. Any other startup path probably keeps a similar list, and the copies can drift apart. If one of them misses a family, the launcher's buttons have nothing behind them.

I'll put a RegisterAllTools function in the finders tools module and declare it in finders/tools.h, which this file already includes. It calls the three existing registrations in the same order as before. The two extra includes then move out of this file and into that module. I'm keeping the individual functions rather than merging them, so anything that registers one family still works. Other startup code that registers tools itself probably needs a look so it can switch to the new call. A test should check that after RegisterAllTools every launcher button, including btFileHog, has an opener registered.